In the final stage screen, both the result check with sound and the saving of print settings switch to the start folder first. When that switch fails, the user always gets the "not found" I/O error, even when the real cause is different. The message should carry the actual cause where one is available, and "not found" only when none is. The behaviour on failure must stay as it is: no sound and nothing saved. Also, the system list cannot be driven from the keyboard at all. After a click on it, the arrow keys should move the selection, but it should still not become a tab stop.

Today BitBtn3Click and Button2Click each call QDir::setCurrent(state_.StartDirectory). On failure each shows kombinator::IoErrorMessage(ENOENT) and returns. The two blocks are copies of each other, and both ignore whatever errno the failed chdir left behind. Permission problems and the like therefore get reported as "not found". I'll move this into one private helper, MakeStartDirectoryCurrent, and declare it in the header next to the other helpers. It clears errno, tries setCurrent, and on failure reports errno, using ENOENT only when errno is still zero. Clearing errno first matters, because otherwise a stale value from some earlier call could be reported. QDir::setCurrent only returns a bool, so reading errno afterwards is a best guess, and that is why the ENOENT fallback stays. Both callers become one-line early returns. Their order is unchanged: in BitBtn3Click the hit counters are already filled in before the sound branch, and in Button2Click the settings are read and confirmed before the folder switch.

Separately, ListBox1 has Qt::NoFocus, so it never gets key events. Qt::ClickFocus keeps it out of the tab chain but lets arrow keys change the current row after a click. Those row changes already go through currentRowChanged to ListBox1Click, so nothing else needs wiring.

A test should point StartDirectory at a folder that does not exist. It should then check that BitBtn3Click still fills the counters, reports "I/O error 2" and plays no sound. After that, with valid print fields and a yes answer queued, Button2Click should report the same error and write no settings file into the missing folder.